When a component file's access matrix is damaged, whether it can't be read or isn't a 3-column numeric matrix, the check and repair miss it or handle it badly. A matrix like that locks every user out. The check should report it, and the repair should drop it so the owner alone has access again.

In `reachable`, the access matrix is checked only through `cf_block_info`. If that throws (anything other than WS_FULL or INTERRUPT), condition 1 is pushed and `fix` zeroes `u->h.access`. A block whose header is intact but whose contents are corrupt passes this check. So does a block that reads but holds something other than a rank-2, 3-column numeric array. Such a matrix still counts as reachable, yet any access check probably fails against it. Also, when the repair does clear the access pointer today, `acgen` stays the same, so anything keyed on the generation probably never notices the change.

I'll track a `sound` flag instead of relying on the catch alone. When `read_data` is set, I read the block and check its rank, column count and numeric eltype. When it isn't set, the block info is all I have, so it counts as sound. On failure I report condition 1. With `fix`, I also pop the region I just pushed (only if the last entry is kind 3), clear the access pointer, and bump `acgen`. The test should flip a byte inside a valid 1×3 int32 matrix and check four things: the scan reports exactly condition 1, repair zeroes the access pointer and changes the generation, a rescan comes back clean, and the components are still readable.